Whenever the runtime does its own cleanup after a statement, such as taking work back, rolling back or opening the connection again, the caller must still see that statement's full outcome: the code, the row count, the database code and the message. Today this is done by hand in several places, and the places have drifted apart. When a COMMIT fails inside a unit run apart, the row count is not carried back like the other fields, and the outcome is rebuilt through a different route. I want every such place to restore the same complete outcome so they stay consistent.

Several members of Transaction copy sqlcode, sqlnrows, sqldbcode and sqlerrtext into locals, run the runtime's own steps, and then assign the four fields back. They are reopenIfReplaced, the undo lambda in runApart, takeBackOwnWork and the end lambda in runApartInTemp. Each repeats the same six or so lines. The COMMIT failure branch of runApart does not follow that pattern. It saves only the code, the database code and the text, calls setError(dbcode, text), and then writes sqlcode back. The row count is never saved, so whatever d->rollBack() and transactionEnded leave in it, or whatever setError puts there, is what the caller sees.

The cause is plain duplication. Four fields are copied by hand in five places, so one place got out of line and nothing forces them to agree. I want one way to capture the outcome and one way to put it back. Then every path keeps the same set of fields, and a field added later cannot be forgotten in only one place.

I'll add a small private struct Outcome in the class declaration, holding code, rows, dbcode and text. Next to it go a const outcome() that returns the four fields and a restore() that assigns them back. I considered an RAII guard that restores in its destructor, but it fits badly. In runApart's undo, restore has to happen before reopenIfReplaced, and in runApartInTemp's end lambda the failure branch must not restore at all. That branch returns with the new error from setDbError in place. A guard would need a way to dismiss it, and that hides the ordering instead of making it clear. A named value captured at the start plus an explicit restore keeps each site readable. The local names (kept, why, unit) can say what the outcome stands for at that site.

The COMMIT failure path is the one that changes behaviour. It will restore the whole outcome taken just after setDbError, rows included, instead of calling setError again. I need to check that setError has no side effect that this branch depended on a second time. Anything tied to detecting a replaced file has probably already happened in setDbError, before the capture. That matters because reopenIfReplaced is called right after and relies on d->replaced. Still, this needs a look. The early return in reopenIfReplaced, and the ownMark guard in takeBackOwnWork, both stay ahead of the capture, so they keep their current short-circuit behaviour.

Only the header needs to change besides this file. The struct and the two members stay private, since they are internal plumbing and not part of any public API. No callers outside the class should need to change.

A test should force COMMIT to fail at the end of runApart when it opened its own transaction. It should then check that the caller sees the code, database code, message and row count that setDbError recorded, not values left behind by the rollback. Other tests should fail a statement inside runApart and inside takeBackOwnWork's scope, and check that all four fields survive the ROLLBACK TO and RELEASE. A case where the file was replaced should check that the outcome still tells why once reopen has run. For runApartInTemp, one test should check that a COMMIT that fails still reports its own error rather than the unit's.